The reload test that checks a reset puts the run state back has two weaknesses. It checks a hand-kept list of fields, so a new run field can be forgotten. Worse, any field the short run never moved is still zero before the reload, so its check passes whether or not the reload resets it. I want the test to cover every run field and to fail if any of them survives a reload, using the same field list as the other tests that care about run state.

Today ResetPutsTheRunStateBack ticks the simulator for 3000 steps, clicks LaTime, ticks 10 more, calls Load(2) and then checks a fixed set of fields. OrbitCount, Iterations, the Elapsed and Zeroed pairs, Quadrant, PrevQuadrant, EventCode, MoveErrMax[1] and [2] must be 0, PauseAtOrbit must be 1, and PeriodDaysLast must be empty. The pause/resume test and the struct start-up test keep their own overlapping lists, including HistIndex and HistWraps, which this test never checks. A field that is still blank when Load runs proves nothing. EventCode and MoveErrMax may well still be zero after this short run, so a reload that forgot to clear them would go unnoticed.

I'll move all three tests onto one shared table of run fields. Each entry has a name, a read and a write accessor, a midRun value, and an optional afterLoad value. Before the reload, this test writes midRun into every field that still reads as Blank(midRun). I don't write midRun over every field, because that would throw away what the real run produced. Seeding only the untouched ones mimics state that another run could leave behind.

After Load, the test checks only fields that have an afterLoad value. Some run fields may have no defined post-load value, which is why it is optional. Each failure is tagged with field.name so the message says which field stuck. One edge case: a midRun equal to its blank would make both the seeding and the check empty, so every midRun in the table has to differ from blank. The history-row checks stay as they are.